When two receivers run as a pair on one shared store, a unit record written by the other receiver never reaches this receiver's unit table. The standby then shows stale units and cannot take over cleanly. The table should follow the peer's writes as they arrive.

Today UnitDatabase fills its in-memory image and tables_.UnitTable once, in FillFromStore. After that every change flows outward to the store, and nothing brings a record in from outside. The engine is gaining a peer-record callback from the store, so I need an entry point that takes a record as the other node wrote it. It copies the record into image_ at RecordOffset(unit) and loads it into the slot without writing it back. Going through the normal write path would echo the record back to the store. Before the load the store pointer is null or the image is not full size, and in that case the record is simply ignored.

An in-use record goes through LoadRecord and UpdateFilterText. A record that is no longer in use, on a slot that is still active, has to be cleared. I reset the slot, but I keep LastRecvTime and put back the default CommTrLimits for that unit. The observer is told only on desktop, which matches how other changes are reported. A test should cover a peer record that updates an active unit, one that frees it, and the case where no load has happened yet.